The tests that check signals hand-roll their own capture: counters bumped in lambdas, local vectors and optionals, and a shared QEventLoop that each background-fit phase runs with exec(). If a background fit never emits finished, cancelled or failed, the test hangs instead of failing. The bookkeeping also hides what is being checked. The signal tests should record emissions in one uniform, readable way, wait for background signals with a bound so a missing signal fails the test, and keep asserting the same behaviour as before.

In this file, the adoption test counts LearnerMemory::changed with an int and a connected lambda. The background-fit test does more. It collects progress permilles into a std::vector, keeps ticks and cancelled counters, stores the adopted flag from finished in a std::optional<bool>, and quits a QEventLoop on finished or cancelled. For the unreadable progress file it connects failed to a lambda that copies the message, and connects failed to the same loop again. Every phase calls loop.exec() with no timeout. If a worker thread never emits, the suite stalls and does not report a failure, and that is the main weakness.

QSignalSpy covers all of this. It records each emission with its arguments, and wait(timeout) spins an event loop until the next emission or the deadline, then returns whether one came. So I replace the counters, the vector, the optional and the lambdas with spies on progress, finished, cancelled and failed, and on changed in the adoption test. Each loop.exec() becomes an ASSERT_TRUE on wait with a generous bound of 100'000 ms, so a slow machine still passes and a real hang becomes an assertion failure. Once no code uses QEventLoop, its include can go. The QTimer ticker stays, because the "event loop ran while the fit did" check still needs ticks to advance, and wait() runs the loop that drives it.

Some details need care. Each spy must be built before start(); otherwise an early emission could be missed. The adopted flag becomes finished[0][1].toBool(), the second argument of finished(const FitComparison &, bool). The failure text is failed[0][0].toString(). QVariant-wrapping of a FitComparison argument should be fine for the spy to record, but it is worth confirming that the type is usable in a queued or recorded signal.

The cancel phase changes meaning slightly. Before, I reset the optional and checked that it stayed empty, which meant "finished did not fire again". With persistent spies the equivalent check is that after the cancel, cancelled has one entry and finished still has exactly one, from the first run. I compare them together as std::tuple(1, 1) so a failure shows both counts. There is a subtlety here. wait() returns on the next emission after it is called, so if cancel lands before the worker emits, the spy still catches it, since emission happens later on the event loop. A cancel that arrives too late and lets finished fire instead would show up as a count mismatch, which is the right outcome.

The same style applies in the store tests of another file. There, the changes counter becomes a spy that is cleared per step, and a Notices helper that gathered notice strings gives way to spies on LearnerMemory::notice, read through [0][0].toString(). If nothing else uses that helper, it can probably be removed. The include for QSignalSpy also needs to be available to these tests, probably through a shared test header, and that still needs a look.

The tests should still pin down the same behaviour:
- exactly one changed on an adopted fit
- a second start refused while one runs
- adoption reported true
- some progress emitted, with the event loop alive during the fit
- one parameter set kept
- isRunning false afterwards
- a cancel that keeps nothing
- a failure message that begins "Cannot read the progress file"